The candidate-line grouping in FindAllCandidateGroup has rules that nothing pins down today. These are the height band a region must fit against the line's running mean, the rule for when a region already in one line may join another, the upper limit on how many regions a line may hold, and the second pass's reach and gap allowance. A small change to a factor, a rounding step or a comparison could shift which regions group together, and nothing would catch it. I want tests that fix each of these rules at its exact edges, so that later changes to the grouping are caught.

FindAllCandidateGroup builds lines in two passes. The first pass compares each candidate's height with the line's integer running mean, hInt. A candidate fits when hInt lies between 0.5 and 2 times its height. Once the line holds NumCharMajarity (6) regions, the band narrows to 0.7 and 1.5 times. A refused candidate counts only as a miss, and later regions can still join. The mean is an integer, so it truncates. After heights 10, 20, 20 it is 15 and then 16, not 16.67. That truncation decides whether a region 32 or 34 high joins, so I want one case on each side of it. For the fixed bands I pick heights on either side of each factor: 40 and 41 against a mean of 20, 10 and 9, 20 and 19 against a mean of 30 once six are in, and 20 and 21 against 14. One more case checks that with only five in the line the wide band still applies, so a region 19 high joins a line of 30s.

Sharing a region between lines is the subtle part. A region already placed joins a later line only when it closely matches the region added last to any line. With line height H = 20, the heights and the sum of the top and bottom offsets must be at most 0.15 × H = 3 apart, and top and bottom each at most 0.1 × H = 2. I set up four regions. Region 0 gathers regions 2 and 3 into the first line. Region 1, twelve rows lower, seeds a second line. Whether that second line also takes 2 and 3 depends on how region 3 compares with region 2. When the match fails, the second line passes region 2 over, takes only region 3 and, holding just regions 1 and 3, is released. That gives a clean observable: two lines or one.

For the count limit, max_num_chars_RAW + sl_poter_cha + 2 + 2 comes to 13 with the defaults, and the limit is inclusive. In the first pass, a line of 14 is released, and the next seed, region 1, forms a line of the remaining 13. In the second pass the over-long line is dropped with its regions, and the call returns false. To force the second pass I use regions 60 high spaced 230 apart, which is past the first pass's reach of 3.2 × 60. Raising sl_poter_cha by 1 should move the limit to 14, which shows the key feeds into the limit.

In the second pass a line ends when the next region lies more than 4.5 × 60 = 270 columns beyond the box. It also ends when the gap exceeds 2 × G. G is trunc(60 × 3 × zazo_nhos) while at most three regions have been added, and trunc(60 × 2 × zazo_nhos) after that. With zazo_nhos = 100, which I read as 1.0, the allowance is 360 and then 240. So a gap of 240 lets all six join. Gaps of 241 and 250 let three join after the seed, refuse the fourth, and leave a line of four. A gap of 271 yields no line, since a second-pass line needs three regions.

I reuse the helpers the file probably already has, Locator, Region, Row and Ids, rather than adding new ones. Each test is table-driven with SCOPED_TRACE, so a failure names its case. I assert on line counts and on ids, not on internal state.

These tests only describe current behaviour, so nothing else has to change. If any case fails when I first run it, I need to recheck the rule as the code actually applies it before touching the expectation. A failing case would point either to a misread comparison or to a real discrepancy I should raise separately.